The waiting rule covers only the menus and the main menu. The mass spectrometer and the analysis lab also disable themselves to open a sub-window (clips, the isotope table, a determination, a calculation). Another window's way back can still re-enable them while that sub-window is up, and a hidden sub-window may keep its opener locked. The wanted outcome: every window that disables itself stays disabled only while the window it opened is still shown.

Right now noteWaiting, waitsForOpenWindow and enableUnlessWaiting guard only the cases the comment lists: a menu under the window of its row, the main menu under its About window, and a tool lent from the tools menu. The mass spectrometer and analysis lab probably disable themselves without noting the window they open. Any path that enables them, such as the units window returning, can then unlock them too early. I don't want a separate guard in each of those forms. The simpler rule is that every form which disables itself to open another calls noteWaiting. Those call sites need a look. The second gap is that waitsForOpenWindow counts a window as waited for while it is "open and not closing". Sub-windows that are hidden rather than closed would then block their opener forever. So the test becomes "still shown", and hiding counts as leaving.

I'm updating the header comment and the waitsForOpenWindow doc to match. The implementation, probably checking visibility, and the hide handlers that re-run enableUnlessWaiting still need changes. Tests should pin down three things. The spectrometer stays disabled while its isotope table is shown, even if the units window goes back. The lab becomes usable once its calculation window is hidden. The units window and the plotter still leave the tools menu usable.